Traffic rates stored by the sampling thread come out wrong whenever a host earlier in the list is slow. If one host's agent does not answer, every interface of the hosts after it gets a shifted timestamp and a distorted byte rate, even though those hosts answered promptly. Each stored sample should carry the time its counters were actually read. Its rate should cover the real interval between reads, kept to fractions of a second. A steady flow on an interface should then show a steady rate no matter what the other hosts in the same walk do.

Today the reads of many hosts run side by side on the pool, but the rows are stored afterwards in host order. InsertTrafficSample stamps each row with Now() at the moment it is inserted. A host whose agent is silent holds up the whole walk: each counter read has to time out first. Every row stored after it then gets a later date_time than the moment its counters were sampled. The rate is taken over the gap between stored stamps, so a walk delayed by a silent host inflates the interval and deflates the rate. When that host answers again in the next walk, the error runs the other way. The stamps are whole seconds, which adds a further error of up to a second on an interval of about a minute.

My fix is to record when the values were read, not when they were stored. I will fold the two counter reads of an interface into a ReadPair helper that also returns a read time: the middle of the two reads, so in and out share one fair instant. TSampledPort gets BaseAt and ReadAt, and THostSample gets EchoAt, set when the echo is sent. InsertTrafficSample gains a Time parameter, and the local Now() goes away. The stored column stays in whole seconds, so the thread keeps the last pair it stored for each interface in FLastReads, together with the precise read time. The next interval is measured from that. The Stamp field probably lets me check that the newest stored row is still the one this thread wrote, and fall back otherwise.

For the rate I want the existing TrafficRate rule, not a parallel one. TrafficRateOver converts the interval to milliseconds with llround. It then feeds the rule the delta scaled by 1000 over the millisecond count, with a floor of 1000 ms so that under one second counts as one. A negative interval or a wrapped counter (Current below Last) goes to the rule unscaled, with an interval of -1 or 1, so it keeps the previous-rate behaviour on a wrap or a bad interval. Readings at or above the interface speed should likewise give the previous rate.

The test should pin the scenario itself. A flow advances the agent's counters by the clock, and a host sorted ahead flips between a silent address and a live one across walks. Every stored rate after the baseline should stay within 3 % of the flow, for both in and out.